The color widget's "copy" and "paste" buttons are plain wxWidgets buttons. Almost every other button in the GUI uses the project's own button class. As a result, these two controls probably don't get the shared behavior and listener hookup that the rest of the interface relies on. They should be consistent with other buttons, so the color widget looks and acts like the rest of the application.

In the qorGUIColorWidget constructor, the copy and paste controls are created as raw wxButton instances with ID_COPY and ID_PASTE, fixed positions, 48x20 sizes, and a qorGUIValidator attached to each. qorGUIButton derives from wxButton. Its constructor takes parent, id, label, position, size and an optional style. The existing calls therefore map onto it directly, and I can swap the type with no other argument changes. Because it is still a wxButton, SetValidator keeps working and the validator wiring stays the same. I'll replace the wx/button.h include with qorGUIButton.h, which presumably brings in wxButton itself.

I could leave the raw buttons and bolt on whatever extra handling they need, but that duplicates what qorGUIButton already does. I won't call SetListener here, because the validator already routes the IDs. Whether qorGUIButton's own event handling interacts with the validator path still needs a look. The click must not be reported twice. A test should confirm that clicking copy and paste still triggers exactly one copy or paste action on the widget.